The image test helper that compares a decoded bitmap against a reference cannot fairly check images whose colour went through premultiplication by alpha. Nearly transparent pixels legitimately drift by more than the fixed tolerance, so such tests either fail or need an overly loose tolerance everywhere.

Today `Compare` checks each channel with one fixed `tolerance`. Alpha is included only when `checkAlpha` is set, and only then do pixels where both alphas are 0 count as equal. A bitmap whose colour was multiplied by alpha and divided back can only land on steps of about 255 / alpha. So a pixel with alpha 3 may be off by about 85 while still being correct. The TIFF decoder now keeps 8-bit straight-alpha strips as stored, but the other layouts still go through the library's RGBA path and come back premultiplied. Those still need comparing, probably tiled, planar, non-upright or associated-alpha files.

Raising the global tolerance would hide real errors in opaque pixels. Instead I add an opt-in flag, defaulting to false so existing callers keep their behaviour. The slack is 255 / reference alpha, or 255 when the reference alpha is 0. It is based on the reference's alpha, applies only to the three colour channels and never to alpha. Tests should show that straight-alpha TIFFs still match without the flag, and that premultiplied paths match with it.